When a tune in the collection is a symbolic link, the run copies the file the link points to under the new name and removes the link. The undo cannot put that back properly. It either sees no file with the recorded contents at the old name, or it would put a plain file where the link was. The undo should make the link again under its old name, pointing where it pointed before and carrying the link's own modification time. The target file should be left alone. Today an undo does not give back the tree as it was.

Today start_copy builds the undo record's TuneChange from fstat on the opened source. That fd follows the link, so the mode and mtime recorded are the target file's. Nothing records that the source was a link. restore_tune then judges the old name through file_state, which opens the path without following links, and compares size and checksum. A link never matches that, so the undo cannot tell that it is already back, and it cannot make it again. The fix is to keep the link target in the record.

start_copy gets a may_be_link flag and a PendingCopy::link buffer. When fs.read_link succeeds, it keeps the target and re-reads mode and mtime with lstat so that the link's own values are stored, and change.link points at that buffer. TuneEntry gains a link string, which is probably empty for ordinary tunes. That is why the existing UndoTest literal needs a trailing "" added. The file system interface needs read_link and make_link. The real one uses readlink with a PATH_MAX buffer and symlink plus utimensat with AT_SYMLINK_NOFOLLOW. The preview one records a created empty entry. Making the link and then removing the copy is better than reusing the rename path, because a rename would leave a regular file. If the remove fails, I delete the link I just made so nothing is half done. EEXIST is reported as "taken again". file_state returns early for links, and old_is_it compares link targets whenever the record has one. The journal format and the callers passing may_be_link still need a look.

The test makes a relative link in games/a-f to a file under stash and gives the link an mtime with nanoseconds. After the run, the copy exists and the link is gone. After the undo, the tree equals the earlier state, and lstat shows a link with exactly that seconds and nanoseconds value.